The vectorised-blocks-then-rows fill behind the direct uint64 comparison paths lives privately in this file. Other comparison kernels that read through the shared identity selection need exactly the same behaviour, and copying it into each of them would let the copies drift. I want one shared helper that every kernel uses, with unchanged results. It matters because these kernels must never read a null row's value at any ISA level, and that rule is easier to keep and test in one place.

Today `u64_compare_scalar` and `u64_compare_vector` take the direct route and call a file-local `fill_direct` from the anonymous namespace. It computes `n / 64` whole blocks and, when there is at least one, calls `step(blocks)` (the `simd_int_rel` or `simd_int_pair` call). If that step reports it ran, it starts the scalar pass at byte `blocks * 8`. Otherwise it starts from byte 0. Either way it finishes with `cmpfill::fill_rows` using the per-row `holds` test, so null tail rows go unread. Nothing in that logic is specific to uint64. It is just stuck in this file.

I'll move it into the cmpfill header beside `fill_rows` as an inline template, and call it from both sites here. I'd rather do that than write a second copy next to each new caller, because the contract has to stay identical everywhere. A step that returns false has written nothing, and the row pass then covers every byte. I'll make `blocks` a `uint32_t` and cast it to `size_t` only when passing it to `step`. Since `blocks * 8` is at most `n / 8`, it can't overflow. When `n < 64`, `step` is never called.

The header also gains a small helper that returns the selection entry, or 0 for a null row. Other kernels will probably need it. Tests should pin two things. First, a dense column routed onto the shared identity selection gives the same answers as the ordinary path. Second, across every level, on both coded and identity layouts, the uint64 scalar, vector and between comparisons and the UUID vector comparisons match their oracles while null rows point at unreadable memory.